A Flash movie shown in a courseware page can ask the browser to load another address. It can replace the page it sits in, or open a new window, including one on a local file. Nothing today checks that such a request is refused, so a movie could quietly take a lesson away from the page the course author built. I want a test showing that a movie which makes these requests on its first frame still leaves its own page on screen. The test needs a movie that can live in an app directory of its own, apart from the program directory.

The flash probe builds its `svc::ProgramPlayers` with the program directory as both arguments. The existing tests load movies that sit alongside the program, so that has been enough. A test that writes its own movie into a temporary directory has nowhere to put it that the players would treat as the app's content. I want the probe to read a `PROBE_APP_DIR` variable for the first argument and fall back to `COURSEWARE_PROGRAM_DIR` when it is unset. That keeps the earlier tests, such as the crashed-renderer reload, behaving as before.

For the movie itself, I would rather generate it in the test than check in a binary fixture. A tiny SWF is easy to build by hand: the header, a frame rect and rate, a background colour tag, and a DoAction tag holding two GetURL actions. After those come a couple of ShowFrame tags and the end tag. Building it in code keeps exactly what it does visible next to the assertion. The tag-header and GetURL encoding can stay in local lambdas inside `escapingMovie()`, since nothing else needs them.

The two requests cover the two ways out. One asks for a web page with target `_self`, which would replace the movie's page. The other asks for a `file://` URL with target `_blank`, which would open a new window on a local file. Both fire on the first frame, so if they are honoured they happen before the probe takes its screenshot. The background is a flat green, so what the movie's page looks like is unambiguous.

Whether the player really refuses these requests still needs a look. If it lets either through, this test is what will show it, and the player will need fixing too. I should also keep in mind that a navigation might land after the capture, which would let the test pass by timing alone. The "ready" line from the probe helps here, but I should check what it actually waits for.

The test follows the same shape as the existing one. It skips when `Xvfb` is missing and starts a server on `:86`. It waits up to 50 polls of 100 ms for the X socket, then runs the probe with `DISPLAY` set and `QT_QPA_PLATFORM` removed. It gives the probe 120 seconds and kills Xvfb whether or not the probe finished. I use a display number of its own so it does not clash with the other test's server.

What the test should pin down is twofold. First, the probe reports `movie 1 ready_ms=`, so the movie really loaded, rather than the page staying green because nothing ran. Second, the pixel at (400, 250) of `1.png` is exactly `qRgb(0, 0x80, 0)`. An exact colour match is strict on purpose: a replaced page, an error page or a blank window would all fail it. The one risk is that the sampled point falls outside the movie's drawn area, so I should confirm that point against the 800 by 500 window and the movie's frame.